The regression-test program gives a new user nothing to go on. Asked for help with `--help` or `-h`, it does not show any usage. Started bare on a machine with no regressions folder, it only logs that a folder path from the build machine was not found, and exits with 1. It should print a short usage text that names every option and the places where the regressions folder is looked for. `--help` or `-h` should print that text and exit with 0 without writing a log file. A bare start with no tests should show the usage before the error. A bare start with tests should run them as it does today.

Today HarnessMain calls InitLogging(2) first. It then checks for the four-argument `--make_tmaps_meta FOLDER FILE` tool form, and otherwise goes into RunAll. RunAll parses the options, resolves RegressionsFolder(), and if that is not a directory it logs "Regressions folder {} not found" and returns 1. Nothing anywhere lists the options. A `--help` is probably either rejected by the option parser or ignored, and it starts the logger on the way, so a log file is written just for asking.

The help check has to come before InitLogging, so that asking for the usage writes no log file. I'll scan all of argv for `--help` or `-h` rather than only argv[1], because a user may type it after other options, such as `--jobs 1 --help`. The tool form is the exception. With `--make_tmaps_meta`, its two following arguments are a folder and a file name, and either could be called `-h`. So I compute the tool-mode condition once and use it for both the help check and the later dispatch. That keeps the condition in one place.

The usage text should give the real search places for the regressions folder, not a fixed string. Those are the executable directory's memimages/regressions, and then VELKOR_REGRESSION_SOURCE_DIR's memimages/regressions. I'll build that string with fmt, using GetExeDirectory, which means including the file-layer header. The text goes to stdout and is flushed right away, so that in the bare-start case it comes out ahead of the logger's error line when both streams are merged. The text also has to describe the exit code: the number of failed tests, capped at kMaxExitCode, or 1 when the folder is missing. It also describes the defaults for `--jobs`.

For the missing-folder path, I only print the usage when argc is 1. A user who passed options knows what they asked for, and the error line alone is enough for them. A bare start is the new user's first try, and there the usage gives the missing folder some context. The error line and the return value of 1 stay as they are. A bare start where the folder exists must still run the tests with no usage printed.

The tests should run the real program copied into a fresh install directory. One case covers `--help`, one `-h`, one `--jobs 1 --help`, and one a bare start. Each checks the exit code, that every option appears in the text, and that the search places appear. For a bare start the usage must come before "Regressions folder … not found". The log file must exist only in the bare case. A fake-engine test also pins down that a bare start with a level present prints "All tests passed" and no "usage:".